The resource table parser needs the whole table in memory before it can do anything. A caller that has the table inside an archive, or in a file, must first extract every byte into a vector, even when it only looks up a few strings or values. That costs memory and time on large tables. I want the table to be parsed from a byte source read on demand, so that only the structure is read up front and strings and entries are fetched when asked for. The existing parse-from-bytes entry points must keep working unchanged, and read failures must come back as errors.

At present `ResourceTable` owns a `std::vector<std::uint8_t>` and every lookup works on raw pointers into it. `StringPool` keeps a `ByteView` of its chunk, and `get` indexes into that view for the offset word, the length prefixes and the text. `entryOffset`, `readEntry` and `forEachValue` all take `data_.data()` and add offsets to it. This only works while the entire table sits in one contiguous buffer. The archive side is moving to reading through a `ByteSource`, and handing the table over as a vector would undo the benefit there.

I'll make `data_` a `SourcePtr` and have `StringPool` hold the source plus the chunk's base offset and size. The vector overload of `ResourceTable::parse` wraps its data with `bufferSource`. `StringPool::parse(ByteView)` wraps its chunk with `viewSource`, so old callers see no difference. I could instead read each string pool chunk wholesale into memory at parse time, which would keep `get` almost as it is. But the pool is usually the bulk of the table and most of it is never looked up, so I read lazily. Reads are grouped to keep the count small:
- The pool header is read as one 28-byte read.
- Each package's chunk header and type-chunk fixed fields come from a single read of up to 84 bytes.
- A sparse type's pairs are read in one go.
- `forEachValue` reads a type chunk's whole offsets array once, not word by word through `entryOffset`.

In `get` I read the offset word and then up to four bytes of length prefix. That window is clamped to what remains of the pool, so a string that starts near the end doesn't read past it. The prefix is then decoded from that small buffer. For UTF-8, each one- or two-byte length must fall inside the bytes I actually got. For UTF-16, I need two bytes for the short form and four for the long form. The text itself is a separate read, checked with `fits` against the chunk size. UTF-16 units are read into a string and decoded from there, and surrogate pairing stays as it was. Since `fits(pos, 1, size)` is checked first, a zero-length tail is rejected before the length-prefix read.

In `parsePackage` the configuration is read from the bytes already fetched. So the room given to `ResConfig::read` becomes the smaller of what I got and `headerSize`, minus 20. A configuration longer than the 64 bytes I fetch is cut short. That should be harmless as long as `ResConfig::read` accepts short sizes, which it already must since it is handed `configSize` when that is smaller. `pick` also has to handle `entryOffset` failing, so that returns `Result<std::uint64_t>` and the header declaration changes with it.

Every read can fail now, and I pass the source's error straight up rather than folding it into "damaged chunk". The exception is chunk-header reads, which keep the existing table errors. A small `readChunkAt` helper does the bounds check and the 8-byte read before `parseChunkHeader`. `readChunkHeader` in the shared header is reduced to a wrapper around `parseChunkHeader` so both paths validate the same way. The parse-time bounds checks on the offsets arrays probably still hold, but the bulk reads in `forEachValue` and the sparse branch rely on them, so I need to confirm that.

Tests should show that parsing the same table from a vector and from a source gives identical strings and values. They should also cover:
- UTF-8 and UTF-16 strings whose length prefix is cut off by the end of the pool.
- Long-form lengths.
- A type chunk with a configuration larger than 64 bytes.
- Offset16 entries holding 0xFFFF during `forEachValue`.
- A source that fails mid-read, whose error should surface unchanged.